The desktop handlers in the main window do nothing. On startup the program never offers to register itself for gesture files. The Find and Help menu commands open no window. On exit any Find or Help window that is open is left behind. These handlers need to do their jobs. Find should open a chosen gesture the same way a file named on the command line is opened. Find and Help should close when the program exits, like the About box does.

At present AssociationStep, onFindTriggered and onHelpTriggered have empty bodies. The real work already belongs in shell/: association, the Find window and the Help window. This file should stay thin and only pass each one the window's platform services, meaning settings, messages and the program folder. The association step also needs the startup command line, the desktop folders taken from the environment, and the application's file path. Find starts from the stored open-folder setting in the dirs section and falls back to the program folder. When the user picks a gesture, I route it through onOpenTriggered by setting startup::CommandLine, then raising and activating the window. That reuses the command-line path instead of creating a second way to open files. If building the Find window throws, I show the unexpected-error message rather than letting the exception escape a menu slot.

For exit, I add closeDesktopWindows and call it from confirmExit next to UnloadAboutBox. It closes the Find window and the first HelpWindow found among its direct children. Once the association step actually runs, tests that load a window on the fakes would hit the association question. So the fake settings store gets an earlier-runs map that answers file/setting with "1", and reads fall back to it when the program has stored nothing. Tests should check that Find opens a chosen path through Open, and that exit closes both windows.